The check for whether the guest's peer is still connected spells out its own poll call, including EINTR handling, when the file already has a way to wait on a descriptor. The page tests also repeat the same 2000-frame polling loop in several places. Both should be tidied so each idea lives in one place, with no change in behaviour.

Right now `PeerStillThere` on the guest path returns false if `guestSocket` is negative or `connecting` is set. Otherwise it builds a `pollfd` for POLLIN, polls with a zero timeout, and treats "nothing readable" as the peer still being there. A poll error counts as still there only when errno is EINTR. I want to reduce this to a single expression that goes through `WaitDescriptor(guestSocket, POLLIN, 0)` and compares the result to zero, so the descriptor waiting is written once. The thing to confirm is how `WaitDescriptor` reports errors, and in particular EINTR. If it folds an interrupted poll into a nonzero result, a signal would now read as the peer having left. I need to check that before relying on it. While I'm here I'll also rewrap the constructor's initializer list so `peerSet` starts a line.

The tests have the same problem. Four places run frames one millisecond apart, up to 2000 times, until some flag turns true. I'll pull that loop into one helper that takes a predicate and keeps the frame budget as a named constant. Since `gotRequest` is atomic, its lambda has to call `.load()`. The existing expectations after each loop already check the outcome. The refused-retry and unanswered-guest tests should pass unchanged and show that the guest still notices a host dropping its end.